The voxtrail command line is hard to use without reading its source. `--help` prints only the one-line usage, with no word on what each option does or what it defaults to. There is no way to ask which version is installed. A mistyped flag such as `--bogus` is reported as "needs a value", and `-x` is taken for a file name. Engine failures always name the sound file, even when the configuration file is at fault. `--output -` creates a file called "-".

Wanted: a full help text, a `--version` that reports the library's version, clear unknown-option errors, and failure messages that name the input at fault.

Today `ParseArguments` handles `--help` and `-h` by writing `kUsage` to stdout and returning -1, so help and usage are the same short text. Any argument that starts with "--" and is longer than two characters is treated as taking a value. The parser consumes the next argument first and only reaches the "unknown option" branch at the end. A trailing `--bogus` therefore fails with "--bogus needs a value", and `--bogus 1` silently swallows the 1 before it complains. A single-dash argument like `-x` is not an option at all, so it becomes the sound path. I want an explicit list of the value-taking options, a small `TakesValue` helper. Anything else beginning with '-' and longer than one character is then rejected up front as an unknown option. A bare "-" still falls through to the sound slot, which I leave alone.

For help I'll keep `kUsage` as the synopsis, add a `--help | --version` line to it, and follow it with a longer `kHelp` text. That text lists every option, with its default where it has one, the data-folder search order and the exit statuses. `Help` prints both to stdout and returns -1, the same sentinel the caller already turns into a clean exit. The test expects status 0 and empty stderr. `Usage` gains a pointer line to `--help` so the short form stays short. For the version I'd rather not hard-code a string in the tool. The library now exports `VoxtrailGetVersion`, which copies "MAJOR.MINOR.PATCH" into a buffer and may be called before start-up. `Version` calls it with a zeroed 32-byte buffer and prints "voxtrail X.Y.Z". Both `--help` and `--version` work as the command and after `analyze`.

The error wording comes from `ErrorText`. It holds the engine's code name, a colon, the message and, when there is one, a detail in " [ ... ]" at the end. The current output prefixes all of it with the sound path. That is wrong for `VOXTRAIL_CONFIG_PARSE_ERROR`, where the user needs to know which INI file failed and why. `DetailOf` pulls out the bracketed detail by finding the last " [" and checking that the text ends in ']'. Otherwise it falls back to the whole text, so a message without a detail still reads sensibly. `AnalysisFailure` then phrases the message per code: invalid configuration file, unreadable sound, failed analysis. Each ends with the code name in parentheses so it can still be searched for. For `VOXTRAIL_INVALID_PARAMETER_ERR` only the detail and the code name are printed, since the engine's own detail (for instance that the config path is a folder) already names the input. Any other code keeps the old "sound: text" form.

Output to "-" should mean standard output, as the help text now says it defaults to; the stdout branch takes either an empty `output` or "-".

One thing to watch is that `TakesValue` must list exactly the value options the later branches handle. If it misses one, that option becomes "unknown option"; if it lists an extra one, the branch chain simply does nothing for it. The removed trailing else no longer catches that case.

Tests should pin the exact stderr for a missing sound and for a bad config, and the folder-as-config case. They should add `--bogus` alone and `-x` to the usage-error cases and check that both say "unknown option". Help via both spellings should exit 0 with every option named, and `--version` should print the library's version. The library gets its own test of the version call, covering truncation, a zero size and a null buffer.